Image list drawing costs too much for how often it runs. Every draw builds a temporary bitmap and memory DC. Every pixel also goes through the full source arithmetic, even for the ordinary style with no blending, saturation, overlay or constant alpha, which is by far the most common draw. The per-draw overhead should drop sharply. The drawn pixels must stay exactly the same for alpha and non-alpha lists, masked pixels, transparent and background-colour draws, and partial images, so nothing that draws through image lists changes appearance.

Today `DrawCore` fills a fresh vector with premultiplied pixels. It copies them into a newly created DIB section, selects that into a compatible DC and calls `AlphaBlend`, then tears everything down. Outside mask-only draws, each pixel goes through `Source`, and through `Over` when a background is used. I plan to write into a thread-local scratch buffer and blend it onto the destination as a bare surface, with no bitmap or DC. I also plan a plain branch, used when the style has no mask-only, saturate, blend or overlay and the alpha is 255. That branch turns masked pixels into 0, makes non-alpha pixels opaque, passes alpha-255 pixels through, zeroes alpha-0 pixels, and calls `Source` only for the rest.

The risk is that these shortcuts differ from what `Source` would produce. Alpha 0 with non-zero colour, the mask taking priority, and non-alpha lists are the likely places. I want a reference that runs the same draw through the general loop. The general loop is picked whenever the plain condition fails. `ILS_SATURATE` does that and should not alter an image whose channels are already equal. So for grey images, a plain draw and a saturate draw onto identical destinations must give identical bits. This is better than writing expected values by hand, because the reference is the existing general code itself.

The test should cover the edge cases thoroughly. With 16×16 images, image 0 gets every alpha from 0 to 255 once. Images 1 and 2 get random alphas and image 3 is fully opaque. About one pixel in five is masked. The flag sets are masked 32-bit, masked 24-bit, and 32-bit without a mask. Each image is drawn with `CLR_NONE` under `ILD_TRANSPARENT` and with a background colour under `ILD_NORMAL`. Each is drawn at offset 0 and at a shifted part, with the source offset matched, over random destination pixels. Every pixel is compared, and failures report the flags, image and index.

The test uses `std::mt19937` and `std::vector`, so this test file's includes probably need `<random>` and `<vector>`. That still needs a check. The new surface blend needs its own test that it matches `AlphaBlend` from a memory DC under clipping and viewport origins. That test belongs with the blit tests rather than here.